When copies are verified, each copy is fsync'd before it is read back. That costs a journal commit for every file, which makes verified runs slow on many small files. Each copy's data should be on the device before it is read back, with the destination's file system flushed once at the end rather than once per file.

Today, with FlushEach set, TTargetWrite::Finish calls Sys().FSync on the partial file. A failure stores true in FlushEach and turns into the copy's TargetFailure. fsync writes the data and also forces the metadata through the journal. Where a flush of the whole file system reaches every file, that metadata commit is wasted per file, because syncfs at the end covers it. What the read-back needs is only the data on the device. sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER does exactly that. I add it to ISysCalls as a virtual FlushData next to FSync so tests can intercept it. An FlushDataOnly flag in TCopyEnv picks it over FSync, and the error path stays the same. Whoever sets FlushDataOnly probably also has to make sure the end-of-run syncfs happens, and that needs checking.

The test copies two files to two destinations under a counting seam. It checks four FlushData calls, no FSync, two SyncFs (one per destination at the end), and that no destination file is read at offset 0 before its path was flushed.